The main window builds and owns the serial port and the device link, so every device job runs through it. Its status line is only updated by the callbacks of its own buttons. Jobs started elsewhere, such as the Memory window or remote clients, leave "Connected", "not connected" and the last-job text out of date.

Worse, if the program is killed during a write to Sorvani, the next start says nothing, even though the device memory may now be a broken library. I want the status line to follow every device job, whoever started it. After a write was cut off, the next start should warn the user and offer to restore the memory as it was before that write.

Today the constructor creates a `SerialPort`, a `DeviceLink` that uses the window itself as its `LinkUi`, and a `DeviceJobs` queue over that link. The window answers `PortsListed` and `ProbingPort` for the link. Each button callback then repeats parts of the same bookkeeping: it sets its own status text and calls `DeviceAnswered` (directly or through `DeviceMemoryChanged`). The Read, Upload and Add callbacks also call `RefreshPortsIfGone` on failure, and Upload and Add forward to `DeviceMemoryChanged`. `ShowResult` and `ShowRemoteFailure` also write the not-connected and connection-lost texts. So the window's view of the device is only as good as the callbacks that happen to pass through it. The Memory window has to reach back through a `DeviceReached` signal to keep "Connected" right.

The cause is ownership. I'll have the window take a `DeviceService&` that outlives it and only observe it. `FollowDevice` connects the service's signals, which are `PortsListed`, `ProbingPort`, `Progress`, `BusyChanged`, `JobEnded` and `MemoryChanged`. That way the status line reacts to any job, whoever started it. The window stops inheriting `LinkUi`, and `MainWindowOptions` loses its `Timing`, which now belongs to whoever builds the service. I could have kept per-button callbacks and added a hook for remote jobs only, but that keeps the duplication and still misses the Memory window.

The per-job wording moves into one mapping from `ServiceJob` and the result to a status text. `JobEnded` sets panel 0 from it. It counts the device as having answered when the job went well, or ended with `Changed` or `Verify`, since the device replied either way. For `NotConnected` or `PortFailure` it sets panel 1 to not connected instead. Panel 0 now gets the job's own failure text, not the connection-lost text that `ShowResult` used to write. It refreshes the port list after any failure except Connect.

One case needs care: a cancelled upload arrives as `NotKept`. The "upload cancelled" text must come from this mapping, because the `WriteWithoutBackup` callback no longer sets it. `DeviceMemoryChanged` drops its own `DeviceAnswered` call, since `JobEnded` covers that. Upload and Add now pass their "what happened" text, and Upload also passes its backup reason, to the service.

For the cut-off write, `SetUpProgramFolder` gives the service a marker path in the program folder. That only happens when a folder was actually set up. If the service reports `WriteCutOff` at construction, I queue the question with a zero-delay timer, so it is asked from the event loop once the window can show. The marker is forgotten before asking, so the question comes once whatever the answer. If `BackupHistory` has no restore target, a plain warning says the earlier memory was not kept. Otherwise a Yes/No box names the kept file. On Yes, the port from the cut-off write is used if none is set, and the file is uploaded with `Verify` on. It is kept as `BackupReason::Read`, so the half-written memory it overwrites never becomes a restore target itself.

Elsewhere, the Memory window takes the service instead of `DeviceJobs` and notes its pre-write image. The existing tests move from `Jobs()` to `Device()`. A `Writing()` accessor lets others see whether the Memory window is mid-write. I'll also split `CreateControls` into naming and connecting steps. Tests should pin down these behaviours:
- A job started by another client updates both panels.
- A lost port leaves panel 1 not connected.
- A declined upload shows the cancelled text with no message box.
- A leftover marker leads to exactly one offer on the next start.
- With no kept backup, only the warning is shown.